When commands are pipelined, the HEADs of a group go out ahead, but the BODY of an article the run will certainly fetch goes out only after its HEAD reply has been read. Single-part posts and named attachments therefore still cost a round trip each. When the overview already shows that a body will be wanted, it should go out right behind its HEAD. The bytes in flight must stay within the usual window, measured by the overview's article sizes. A pipelined run must also finish with exactly the same outcome as an unpipelined one.

Today the fake server in these tests answers XOVER with a fixed "100" in the bytes field for every article, so nothing can depend on sizes. On the run side, the pipeline plans only HEADs, plus an overview block command that ends the plan. When the run later asks for a bare "BODY", the pipeline turns it into "BODY n" for the last HEAD and transmits it then. For any article whose body is always fetched after its HEAD, that is one full round trip per article, and a group of many small singles pays it every time.

The overview records usually hold enough to know in advance that a body will be needed: a uuencoded or yEnc single, something tagged (1/1), or a named attachment. The bytes field, once parsed from a ":bytes" or "Bytes:" sixth format entry, gives a size to budget with. My plan is to let PlanHeads emit the BODY immediately after such a HEAD. When the run later asks for that body, the pipeline claims the one already sent ahead instead of sending it again.

The code hints at a simpler route: expand the bare BODY earlier, at claim time. That still waits for the HEAD reply, so it saves nothing. The budget matters too. Without it, a group of large singles would queue many megabytes of bodies nobody reads yet. So I keep a queue of the bodies planned ahead with their overview sizes, drop entries the run has moved past, and stop once adding one more would exceed kPartBytesInFlight. At that point the plan must pause, not end, because it should resume as the run advances. That is why the plan returns a three-way step (command, wait, end) instead of a bool, and NextPlanned and Claim need to treat "waiting" differently from "finished". I always let at least one body through, even an oversized one, so progress never stalls.

Several edge cases need care. A number with no overview record, such as a missing article, gets no guessed BODY. Parts of multi-part sets still wait for their sets, so no BODY follows their HEAD. A record without a usable size also gets no BODY. Articles the overview already rejects are skipped rather than given a HEAD. Finally, the BODY must never go out twice: once planned ahead, the run's own request has to claim it.

On the test side, the fake server needs a settable size for every XOVER line, which becomes a member used in place of the literal "100". I keep "100" as the default, so the existing tests do not change.

The first test sets the minimum line count to 2 and compares a pipelined run at depth 256 with full overview against one at depth 1 without it. It then checks the command order in alt.one: HEAD 2, 3 and 12 are each followed directly by their BODY, while HEAD 4 is followed by HEAD 5 and HEAD 5 by HEAD 6. BODY 3 must appear exactly once. The second test builds ten yEnc singles and reports 12 MB for each in the overview. According to the test's own comment, two fit within 32 MB and a third does not. On every step it measures the BODYs sent in that group minus the files already decoded, and expects the maximum to be exactly 2. That shows bodies do get sent ahead and the window holds, with the same outcome as the unpipelined run.